The fuzz harnesses are formatted differently from the rest of the code. The entry function puts its opening brace on a line of its own, and short if statements are split over two lines. They should follow the project's house style so that formatting checks pass and reviews stay focused on real changes.

This harness decodes bytes with cp932 and checks that cp932::byteLength of the decoded text equals the size of the re-encoded bytes. When the decoded text has no replacement character (0xFFFD), it also checks that decoding the encoded bytes returns the same text. After that it runs the names field decoding. None of this logic needs to change. What is out of step is the layout. LLVMFuzzerTestOneInput has its brace on the next line, and the guarded KPR5_FUZZ_CHECK sits on its own line under the if. The other harnesses all share the brace habit, some also split short if statements, and one of them also has a range-for header that is too long.

I will reformat rather than rewrite. The brace moves to the end of the signature line, and each one-statement if is joined onto a single line when it fits. Every condition and check stays exactly as it is, including the 0xFFFD guard, so the fuzz behaviour does not change. The same reformatting has to be applied to every harness so they all match. No new test is needed. A build of the fuzzers, plus a formatter check that reports no differences, is enough to confirm the change.